When the goods-receipt screen opens supplier costs, the utilities window it opens does not land on the "Albaranes Proveedores Costes" page. Screens in sibling libraries reach that window by name only, so they need to select a page by its caption, regardless of letter case.

Today THALBARANESENTRADAS::AbreCostesProveedor finds THVARIOSFACTURACION through RegistroFormularios and only calls AbreVistaProveedores by name through QMetaObject::invokeMethod. It never chooses the costs page first. The utilities library sits beside the purchases library, not under it, so I can't include the window's header and call SeleccionaItem directly, as the existing test does with "Recogida". SeleccionaItem probably has to become reachable through the meta-object system, as a slot or Q_INVOKABLE. Otherwise invokeMethod returns false and the caller only logs a warning. The caller spells the caption "Albaranes proveedores Costes", which differs in case from the list entry. I'd rather match the caption case-insensitively than make every caller copy the exact capitalisation, so the lookup should compare without regard to case.

The test should pin down two things. invokeMethod with a QString argument must succeed. The list's current text must become the properly capitalised caption. No messages should be raised along the way.